A run from the External Utilities dialog changes the document, but the main window cannot undo it. Undo and Redo are now being added, along with tracking of unsaved changes. A utility run should count as one edit: it can be undone and redone, and it marks the page as modified.

Today each Run button in ExternalUtilsDialog calls runExternalUtility directly, passing the MessageSink, Document and View that the dialog stores as references. The main window only sees the outcome after runModal returns, and by then the document has already changed. It has no chance to take a snapshot before the run or to record the step in its edit history. I want the window to decide what a run means. So the dialog will take an optional callable for "run row k" and keep only that. The three references become unnecessary inside it. I prefer this to having the dialog know about the edit history, because the dialog should stay a settings form.

The callable defaults to an empty value. In that case the constructor builds a lambda that captures messages, document and view by reference and calls runExternalUtility, so current callers behave as before. Capturing by reference is fine because the dialog is modal and lives on the stack inside the caller's scope. The main window passes a lambda that forwards to its own runUtility. A test should check that pressing a row's Run button calls the supplied runner with the correct k, and that the default runner still reaches runExternalUtility.